When a script grows a value until the machine can't hold it, for example by doubling a text over and over, the failed allocation brings down the whole interpreter. Instead, the action that ran out of memory should fail with an ordinary out-of-memory error report that the script's own error block can catch. A runaway script should be recoverable rather than fatal.

Right now RunNode calls Execute for each action and only checks whether it returns Failed. If a handler's allocation throws std::bad_alloc, nothing in the run loop catches it. The exception escapes the interpreter, probably to termination, and the script never sees an error it could handle. I want that exception turned into the normal failure path: in.Error with msg::kOutOfMemory and msg::kMemory, which error blocks already know how to catch. Those two constants probably still need adding to the message catalogue.

I'll wrap Execute in a small ExecuteGuarded and call that from RunNode. I'm not putting try/catch in each handler or in CallFunction, because one catch at the dispatch point covers every op. The key property is timing. By the time the catch runs, the unwind has already freed whatever the action had allocated, such as the giant text, so building the report has room again. I catch only bad_alloc so other exceptions keep their current behavior. When a.reset_target is set, the target was already reset to Nothing before the action, so a failed action still leaves Nothing there. A test should double a text in a loop inside an error block and check that the block catches the out-of-memory report and the script keeps running.